The gate runner reports only one number for a run of gates: how many sweeps over the state it took. The windowed gate path is gaining a level below blocks, where gates on a block's lowest qubits are applied tile by tile so the block passes through L2 once. Callers and tests have no way to see whether that path was taken. run_steps and run_program need to report, next to the sweeps, how many stretches of gates went tile by tile. Tests and tuning could then confirm the tiled path is exercised and not silently skipped.

Today run_steps keeps a plain size_t and adds up what apply_gates returns for each stretch of gates between RESET and MEASURE steps. It then returns that total, and run_program passes it on. apply_gates is becoming a function that returns a small GatePasses struct with two counters, sweeps and tiled. So run_steps can no longer add its result into a size_t, and the sweep-only return would throw away the tiled count that callers now need.

The simplest fix is to make run_steps and run_program return GatePasses as well. I considered keeping size_t and adding an out-parameter, or returning just sweeps. An out-parameter would clutter every call site, and dropping tiled would defeat the point. run_steps starts from a default GatePasses, so both counters are zero when no gate steps exist in [begin, end). It adds both fields of each apply_gates result. The accumulation has to be explicit, field by field, because the struct has no operator+=. I would rather not add one for two fields.

Several other things have to follow. The explicit template instantiations in WAVESIM_INSTANTIATE_RUN must name the new return type, or the compile fails for float and double. The declarations in the header, and their comments, must change to say the functions return what the gates took. The testing helper run_plan should also return GatePasses so tests can read both counters. Existing callers that compared the result to a sweep count probably need to read .sweeps now, and that still needs a look across the tests and any benchmarks. run_circuit discards the result, so it needs no change beyond compiling.

As for tests, the window suite gains cases with tile_qubits set, in blocks and in regions. They should still check that amplitudes match per-gate application. They should also assert that tiled is nonzero when a window holds at least two consecutive calls on the block's lowest tile qubits. And tiled should be zero when tile_qubits is 0, or when the tile is not smaller than the block. A run split by a MEASURE or RESET should sum tiled across both stretches the same way it already sums sweeps.